In on-demand tick mode, when the serial line hangs up (the device is unplugged, or the far end of a pseudo-terminal is closed), the port's descriptor stays readable for ever. An owner watching it is woken continuously and spins. The port should stop offering that descriptor after a hang-up and go back to being ticked every millisecond until it is reopened. The owner must be able to notice the change and drop its watch.

Today PollFd() returns the line's descriptor whenever the port is open and the line has one, and -1 only when it is closed or is the in-memory line. In OnDemand mode the owner waits on that descriptor plus NextDeadlineMs(), and a single-shot timer tracked by timer_running_ and timer_due_ covers the deadline. On a hang-up, poll reports the descriptor readable while a read returns nothing, so the owner's loop calls Tick() back to back. The periodic fallback already exists for lines without a descriptor. So I mark the line as hung up with fd_hung_up_, make PollFd() return -1 while that flag is set, and let the descriptor-less path take over. I also add timer_periodic_ so the timer code knows whether the armed timer is the one-millisecond periodic one or the deadline single-shot, and re-arms correctly when the mode flips inside a Tick().

The flag has to be set where a read or poll result shows a hang-up, and cleared on the next open. Closing and reopening must not leave a stale periodic timer behind. The header comments need to tell owners to re-read PollFd() after a Tick(). A test should use a pseudo-terminal, close the far end, and check that PollFd() turns -1, that ticking continues every millisecond, and that a reopen restores the descriptor.